Battle and state screens reach the scene draw and the device check through separate side interfaces. They cast the game core and the renderer with helper lookups, and each renderer and game core has to implement the extra interface. When a lookup comes back empty, the scene is silently not drawn or the device is silently not checked. Callers should ask the renderer and game core directly for these operations, so every implementation must provide them.

Today CGuiBattleStateBehavior::Render gets an IGameCoreDraw through GetGameCoreDraw(GetGlobalGameCore()) and calls Render(-1) on it. CGuiBattleBehavior::Update gets an IRendererDevice through GetRendererDevice(GetRenderer()) before calling CheckDevice. The shared state render path and BeginStateFrame do the same. Because these lookups can return null even when the core or renderer exists, a renderer that forgets the side interface skips device recovery without any sign. The simulated core and the headless renderer both carry the extra base just to satisfy the lookups. I want CheckDevice as a pure virtual on IRenderer. The simulated core's Render is already an override, so I can probably call Render on IGameCore directly, though I still need to check where IGameCore declares it. Then the compiler makes every implementation supply both.

The rest of the work is dropping the RendererDevice.h and SceneDraw.h includes from the callers and removing the extra bases from CHeadlessRenderer and CSimGameCore. I also need to search for any remaining users of the two getters. The null checks stay, but they now guard against a missing core or renderer instead of a missing interface. A test should check that a battle frame still counts one scene draw with view -1 while the simulated core is present. It should also check that CheckDevice is reached on every battle Update and while a mode change is guarded.